Double-clicking one of the toggle fields in the main window's job rows, such as the run Y/N field or the Min/Norm field, does not behave like one click. The field ends up toggled more than once, so it often looks as if nothing happened. A double click should toggle the field exactly once, and a single click afterwards should still toggle it as usual.

The toggle fields flip their value on a left click. The OnlyTheLeftButtonClicks test already checks that only the left button counts. A real double click reaches the widget as a press, a release, a second press that arrives as a MouseButtonDblClick event, and a final release. The handler probably treats the second half of that sequence as another click, either through the double-click event or the release after it, so the field toggles twice and returns to where it started. I want the second half of that sequence to count for nothing. A timer-based debounce would depend on the platform's double-click interval and make quick deliberate clicks unreliable, so I'd rather decide from the event types alone. The field should ignore the double-click event, and it must not let the release that follows it act as a click. If press/release state is tracked, that state has to be reset so the next ordinary click still works.

The test builds this exact event sequence by hand. It sends a left click, then a QMouseEvent of type MouseButtonDblClick at the widget's centre, then a release, so the test sees what a widget really receives. It double-clicks both Text3(0) and Text4(0) on a row loaded as Y/Min and expects N/Norm, which means one toggle each. Then a plain click on Text3(0) must bring the run field back to Y, which shows the suppression does not stick.